The chat pane keeps only its scrollback. Once a line drops past the scrollback limit, or the program closes, it is gone. There is no lasting record of what was said, who said it, when, or who was present.

The pane should be able to feed a persistent history. Each line should be recorded when it ends, with its time, its kind (chat, whisper, console, own, notice), its speaker and its formatting. Arrivals and departures should be recorded as well. The timestamp prefix shown in the pane should not be stored as part of the text.

Today ChatPane::AppendChatLine writes straight into log_ and calls Changed(). AppendTimestampPrefix goes through the same call, so once the prefix is in the log it cannot be told apart from the message. The pane also knows nothing about what a line means: the handler knows the speaker, the session and whether it is a whisper. I don't want to widen every Append call, so the handler should state that meaning once for an event. A scoped object that sets a ChatLineContext on the pane and clears it back to a notice fits well. Its constructor sets context_ and its destructor resets it, which also covers early returns.

Recording goes through a single private Append that both public paths use. When no history is attached, it behaves exactly as before. When history is attached, it notes whether the last line was already open. A fresh line gets its time (ms UTC) stamped at its start. If the append is a prefix, prefixBytes_ remembers how many bytes of the line the prefix takes. Record then passes each line that has ended to the history. The prefix is skipped only on the first line of the append, since lines started by embedded breaks carry none. The recorded format is that of the first run past the prefix. Record also starts from the later of `from` and FirstLineNumber, because one text with more breaks than the pane's limit has already pushed its own first lines out. Tests should cover the line kinds and their attributes, prefix stripping when timestamps are on, and the ledger. People needs Arrive, Leave and LeaveAll calls wired in.